When a selection spans paragraphs and the user presses a key, the view jumps to bring the caret, or both ends, into the held window. The keystroke is refused anyway, so the jump only loses the user's place. The view should stay where it is.

Today `bringCaretIn` treats a selection across paragraphs like any other. It takes the lower and higher of `anchor.index` and `position.index`. If the higher one is past `count`, it holds the tail. If `startBefore(last + 1, 0.5)` reaches back to the first paragraph, it holds a window covering both. Otherwise it holds around the position paragraph. Then it calls `edit_->ensureCursorVisible()`. With long paragraphs the two ends never fit together, so the view leaps to the position paragraph. Since a cross-paragraph selection is never typed over, that scroll does nothing for the edit and only disturbs the reader.

So when `anchor.id != position.id` I return early, leaving the window and cursor visibility alone. The rest of the caller presumably then refuses the key in place, which still needs a check. That makes the "both fit" branch dead, so I drop it. The single-paragraph paths stay: holding the tail when `position.index >= count`, otherwise `holdAround`.

Staying put means both selection ends can be scrolled out of the held text. The editor then has no visible selection, but Copy should still copy the text the owner keeps.

The test's paragraphs have to be deeper than the window so both ends can't fit. It should pin down three things: the window doesn't move, the stored text is unchanged, and copying still gives the selected text.